Two places in the codebase each keep a private copy of the same small routine that reads the text of one SNMP response binding and returns an empty string when there is none: the panel status code and the reset-device check. The copies differ only in whether they take a pointer or a reference, so they can drift apart in how they treat a missing response or value. I want both places to use the project's shared way of reading a binding's value text. Fan, PoE/link mode, device value and reboot-readiness results must stay the same as they are today.

The panel status file has an anonymous-namespace helper, ValueOf(CSnmp*, int). It calls getValue for one binding index and returns an empty std::string if the response pointer is null, if getValue returns non-zero, or if the value pointer comes back null. Otherwise it returns the text. GetFanStatus, Get10PPOEOrLinkStatus, OnDeviceValuesReply and OnPoePortStatusReply all call it. The reset-device file has a near-copy, ValueOf(CSnmp&, int), with the same logic but no null check, because it takes a reference. CanReboot uses it to read the save, firmware and config-transfer states.

The problem is plain duplication. Each file owns its copy, and they already differ slightly in signature. CModuleBase exposes ValueText, which takes a CSnmp* and an index, and it looks like the shared home for exactly this. So I will delete both local copies, include common/CModuleBase.h in each file, and call CModuleBase::ValueText at every site. I could instead promote the panel's pointer version to a common header, or keep the local functions as thin forwarders. Neither adds anything over calling the base-class helper directly, and forwarders would keep the very names I am trying to remove. OidOf stays local to the panel file, since I am not touching it here.

The behaviour the callers depend on has to carry over exactly, so I need to check that ValueText returns an empty string in all three failure cases, including a null response. Get10PPOEOrLinkStatus treats an empty mode string as "the switch refused the read" and returns -1. Any other text passes that check, and only "1" selects link-LED mode. The second binding feeds IsLowPoeLimit. GetFanStatus maps anything except "1", empty included, to "2". OnDeviceValuesReply and OnPoePortStatusReply pass the text into further parsing. CanReboot compares against "1", "4" and "3", so an empty result must keep meaning "not blocking". In CanReboot the call becomes pResponse.get(). The pointer is already checked non-null just before, so the null path in ValueText cannot change that result.

Beyond these two files, I should search for any other private ValueOf-style helper doing the same getValue dance and decide whether to fold it in as well. I also need to confirm that including CModuleBase.h in these translation units creates no include cycle and no name clash. Both files only use the static helper and do not derive from the class.

A test should pin down ValueText itself: a null response gives an empty string, a getValue failure gives an empty string, a null value pointer gives an empty string, and a normal binding gives its exact text. At the caller level, a fan reply of "1" and of something else should set m_strFanStatus to "1" and "2". A mode reply with no value should make Get10PPOEOrLinkStatus return -1. CanReboot should return FALSE for a save state of "1" and TRUE when all three values are empty.